When a component's address is a local file, the file is copied into the cache under the component's role and accepted whatever its bytes. The digest in the component's record is logged but never compared. A downloaded component that does not match its record is rejected, while a local copy that has been changed since the feed was written goes through. A local copy should be checked against the record's digest, MD5 or SHA-512, the same way a download is. A mismatch should fail the component. A record with no digest should still take the copy unchecked.

Today the local branch of component download copies the source file over whatever sits at the cache path for the role. It logs the start line, "copy … success" and the end line, sends one progress message with the record's byte count, and returns a record whose path is the destination. The existing test passes a digest of 32 'b' characters that has nothing to do with "local archive", and the run is still accepted. That shows the copy is never verified. Downloads are verified, so an offline feed is the one path where changed bytes go through. That matters because the offline installer flow should fail with "Download failed" when its file was altered.

I want the local branch to run the same digest check the download branch already uses, not a second comparison written just for copies. Reusing it keeps the rules the same in both places. A 32-character digest is read as hex MD5, and otherwise it is taken as base64 SHA-512. The mismatch message also stays the same, "<role> md5 not match: <computed> != <expected>", which keeps the "md5" wording even for SHA-512. An empty digest has to skip the check entirely, because some records carry none and those copies should still be accepted.

There are a few edge cases I want pinned. On a mismatch the copy has already been written, and the test expects the destination to still hold the new content. So rejection shows up only as a record without a path, plus the mismatch line between the copy line and the end line. The single progress message with the record's byte count is still sent in every case. The stale, longer file at the destination must be fully replaced. The test's content check covers that for all cases. The check has to run after the copy, on the file as written, so it mirrors what a download verifies.

The test becomes a table of cases, each on a fresh run and temp directory. The accepted cases are matching MD5, matching SHA-512 and no digest. The rejected cases are an MD5 of other bytes and a SHA-512 of other bytes. For each case the test compares the whole returned record, with the optional path set or empty. It also checks the file's content, the one progress message, and the exact log lines, adding the mismatch line only for rejected cases with the digest computed by the matching algorithm. The test needs helpers that compute hex MD5 and base64 SHA-512 of a string; I still need to look whether they already exist in the test support. The install flow test for a tampered offline installer depends on this change too.